A create or copy step in the site build writes to a path it joins up as text. A link in a folder on the way, or in the file's own place, is followed, so the write can land outside the site's folder. Writes should stay inside that folder and never go through a link.

Today `targetPath` joins the processor's `rootDir` with `_dir` and `_filename` into one string. It refuses an empty filename or a part that fails `staysInside`, and reports "no site folder" when there is no root. The writes then open that path by name, and the OS follows any link it meets. The text checks cannot catch a link, because the link is on disk and not in the string. So I split the job in two. `targetName` gives only the name below the site folder, with empty parts dropped, and also passes it through the gateway's own name check. `siteFolder` opens a gateway on the root, and every write goes through that gateway instead of by path.

I check the name first and open the folder only if the name passes, so a refused path keeps its own reason. `XmlCopy` also uses `targetPath`, so it has to move to the new pair. It should ask the gateway whether something is already there, and a link there counts. The header only needs a forward declaration.

Tests should pin down these cases:
- A link as `homepage` or in the file's place makes the step report a failure, and the target outside stays untouched.
- An existing file is still replaced whole.
- Copy leaves an existing link alone.
- No root still gives "no site folder".